The import benchmarks break at their largest sizes. A generated file of a million records is about 280 MB, which is more than the program's normal whole-file read accepts, so loading the file into memory fails before any timing begins. The benchmarks that parse or convert from memory, and the corpus built from repeated copies of a real log, need to read a file of any size. The import itself reads in pieces and has no byte limit, so the benchmark should not impose one either.

Right now parseBench, convertBench and the corpusFileX69 builder all call dxcc::readFileBytes with only a path. That uses the program's default limits for a whole-file read. Those limits fit real user logs but are smaller than a generated file of a million records, at around 280 MB. The benchmarks need the full file as a string because the reader and importAdif run over bytes in memory. Since the real import streams the file and has no size cap, the default limit here measures nothing useful. It only stops the run.

readFileBytes already accepts a pair of limits, so I'll add a small helper, wholeFile, that passes {SIZE_MAX, SIZE_MAX}, and call it from all three places. That keeps the reasoning in one commented spot. I won't raise the program's default, because that limit guards ordinary reads and shouldn't grow to suit a benchmark. I also won't switch the benchmarks to streaming, because then they would time disk reads as well as parsing. The corpus copy only repeats one real log kCopies times, but it goes through the same helper for consistency. To check the change, I'll run the million-record parse and convert cases and confirm they load. I still need to confirm what each of the two limits controls.